The test harness that runs the program always hands it the fake clipboard. That means no test can check what actually reaches the system clipboard, such as whether every password copy carries the hint that tells clipboard managers not to store it. Tests should be able to supply a real clipboard in place of the fake one.

Right now ProgramRun builds its Program straight from fakes.services(). The Program only ever sees the FakePlatform's bundle, so the clipboard it writes to is always fakes.clipboard. To test what the real clipboard receives, namely the MIME data and the password-manager hint on secret copies, a test has to be able to swap in just the clipboard and keep the fake dialogs, sound, shell and so on. I will give the constructor an optional platform::Clipboard pointer that defaults to nullptr.

ProgramRun will also hold its own platform::Platform member named services. It is built from the fakes' parts, with the given clipboard used when there is one. It has to be declared after fakes and before program, because Program is built from it during member initialisation and probably keeps a reference to it. MainWindowRun probably needs the same parameter forwarded to it. A test should use a QtPlatform clipboard and check, for each way of copying the password, that the secret hint is present, and that login copies do not carry it.